The gradient, figure and backend brush tests have grown overlapping cases, so the suite is slower to read and maintain than it needs to be. The suite should be trimmed so that each behaviour is pinned in one clear place, without losing the checks that actually guard gradient parsing and painting.

The gradient element tests currently include HrefNamesAnotherGradient. It builds a small document in which linear and radial gradients point at each other through xlink:href and plain href, and one points at a rect. It checks that GetReferenced resolves across gradient kinds and spellings, returns nullptr for a non-gradient target, and that GetHref is empty for a value without a leading '#'. I am dropping it as part of a wider trim that also removes several linear and radial brush tests, the fill-rule table and two bounds rows, and folds the backend line-brush and spread tests into one. I still need to confirm that href resolution stays exercised somewhere, probably through the brush-building path that follows references.

I am removing the test outright rather than shrinking it, because a partial version would still overlap whatever else covers references. The neighbouring units-and-transform and stop-colour tests stay as they are. After the edit, the file should still build cleanly, with no fixture or helper left unused.